Several test files have drifted from the project's formatting rules. Lines run past the column limit. The struct initialisers in the value-history recording rules table are crammed onto overlong lines. A one-line member function in the `ValueHistoriesTest` fixture is too long. A continuation line is misaligned. Other test files show the same drift in wrapping, comment alignment, template spacing and include order. The tests should be brought back in line with the formatter so that a format check passes and later diffs show only real changes. No test behaviour should change.

The value-history tests work, but their layout no longer matches what the formatter produces. In the `RecordingRules` table, two `Case` initialisers put description, starting list and typed value on one line that exceeds the column limit. The clean fix is one field per line, which is what the formatter does once an initialiser cannot fit. In `FileLinesBecomeEntriesAsTheyStand`, the `+ "\nlast\r\n"` continuation is indented two columns further than the formatter wants. In the `ValueHistoriesTest` fixture, the `file(Kind)` helper is a single long line, and it should become a braced multi-line body.

I could hand-wrap these in some style I like. I would rather apply exactly what the project's formatter emits. The sibling test files have the same drift: over-long `execute` and `EXPECT_EQ` calls in the contact form tests, trailing comments in the `Case` struct aligned with extra spaces, `template<class Writer>` written without the space before the angle bracket, and `book/Compact.h` sitting out of alphabetical order among the quoted includes. So I will run the formatter over all of them together rather than patch this one file by hand. Otherwise the next formatter run would just churn the others.

The risk is small. This is whitespace only, but I still need to make sure no string literal is split or altered. The UTF-8 names like "Ärztin" and "Straße" and the `\r\n` sequences must stay byte-identical, because the tests compare them exactly. I should also check that moving the include does not change anything that depends on header order. No new test is needed: the existing tests should build and pass unchanged, and a formatter dry-run over the test directory should report nothing.